When a sale created by converting a lending line is deleted, the lending ledger stays as the conversion left it. The lending line still reads settled and the conversion row remains, so the lent goods cannot be returned or converted again. Deleting such a sale should restore the lending line's quantity and drop the conversion row. If either record is already gone, the deletion should be refused with a clear message.

The ledger can only go forward today. `recordConversion` settles a lending line and writes a "h" conversion row, but nothing reverses that. I am adding the reverse step to LendingLedger. It takes the sale's lending number, customer, warehouse, date, goods, quantity and price. It finds the settled line (`jh` 'j', matching `jhid`, `sl` 0) and the conversion row (`jh` 'h', `sl` equal to −quantity, `dj` equal to the price, remark ending in `conversionRemark()`). Where several match, it takes the lowest id. On Postgres both lookups lock the rows FOR UPDATE. Quantities and prices are compared after rounding to 4 places, so floating-point drift cannot hide a match. Stock rows are left to the sale deletion itself, which is probably where the caller will invoke this.

If either record is missing, it throws `ConvertedSaleKept` before touching anything, so no partial undo can happen. The sale-deletion path still needs a look so it calls this inside the same transaction. Tests should pin down three things. A successful undo restores `sl` and deletes exactly one row. A missing line or missing row is refused and leaves both tables unchanged. When duplicate rows match, the lowest id is the one chosen.